Programs the application starts, such as the Notepad viewer it opens for each deciphered file and the mail composer it opens to send a file, should start able to receive the usual end signals, SIGTERM, SIGINT and SIGHUP. Once the program's own threads leave those signals to a dedicated watcher, a child started from those threads inherits them blocked. Such a child then ignores a normal request to end and lingers after a logout or kill. Every program the application launches should start with the end signals open.

In this file, the decipher paths call ShellOpen with notepad.exe on new files: DesifrujSlozenky on each one, and InkDeSifruj on each one whose name matches one of the prefixes from the third on followed by Org. Posli calls M->SendMail(), which brings up a composer. InstallEndSignals now blocks the end signals on the calling thread, and threads made after that inherit the block, so that only the watcher thread takes them. A child process starts with the signal mask of the thread that starts it. So the viewer and the composer would start with SIGTERM, SIGINT and SIGHUP blocked.

I could unblock the signals inside ShellOpen itself, but it probably serves more than launching programs. I would rather mark each launch explicitly with the scoped TEndSignalsForChild, the same way SpustACekej now wraps CreateProcess. For the viewer I add a small helper, Prohlizec, that opens the guard and calls ShellOpen, so that both decipher loops share it. For the mail, the guard goes in an inner block around SendMail only. LastError and the error dialog then run with the thread's normal mask again. The guard re-blocks on destruction only if SIGTERM was blocked before, so it stays harmless on a thread that never blocked. One thing to check is that SendMail actually starts the composer on this thread rather than handing it to another thread.

A test should start the viewer from a blocked thread and check that the child's blocked mask does not hold SIGTERM. It should also check that the calling thread has the signals blocked again once the launch returns.